The `--help` text, the defaults store and the log each work out their own file locations. When HOME is unset or relative, or when the XDG variables are empty or relative, these places can disagree. Help can then name a path, or a "~/" form, that is not the file the program actually opens. Help, the store and the log should always name the same resolved absolute paths, with the user's password-database home used when HOME gives none. The low-level file helpers the store uses privately should also be shareable by the log and other code.

The store builds its own path today. NSUserDefaults::storePath asks FileSystem::xdgDirectory for XDG_DATA_HOME with a ".local/share" fallback, adds a slash if one is missing, and appends "cestovo/defaults.json". The log path and the help text probably have their own copies of this logic, and that is how they drift apart. The help test expects TerminalLauncher::storePath and logPath to return full paths such as "/home/someone/.local/state/cestovo/cestovo.log". A new case needs help, NSUserDefaults::storePath and NSLogPath to agree even with HOME unset or relative, and help must never print "~/".

The root cause is that the same rule is written more than once. So I am making the file-system unit the single owner of both locations: storePath and logPath, built by a small helper, inXdgDirectory, in an anonymous namespace. The helper takes the variable, the fallback under home and the file name. It returns empty when xdgDirectory finds no home, adds a '/' only when the folder lacks one, and appends the file. The store's version becomes a one-line forward to it. The log and the launcher should forward too, but I still need to check those call sites.

I am leaving the "unset, empty or relative is ignored" rule and the password-database home lookup inside xdgDirectory, where the header says they already live. Duplicating that in the new helper would recreate the drift I am removing. The empty-result case must carry through, so callers can still tell "no home at all" from a real path.

While I am here, I am moving renameNoReplace, readAll and writeAll out of the store's anonymous namespace into FileSystem, unchanged, so the log can use them. renameNoReplace tries renameat2 with RENAME_NOREPLACE first. On EINVAL or ENOSYS it falls back to lstat and then rename. That fallback only holds if the caller locks the folder, and the header comment must now say so in general terms instead of "we hold the store's folder". readAll sizes its buffer from fstat plus one, or 4096 when the size is not positive, and doubles it as needed. It returns EISDIR for a folder. writeAll retries on EINTR and turns a zero-byte write into EIO. This file now needs <memory> for unique_ptr and <stdio.h> for renameat2 and rename, and the header needs <cstddef> for std::size_t.

The tests should pin down three cases: HOME unset; HOME relative with an empty XDG_DATA_HOME and a relative XDG_STATE_HOME, both falling back to the passwd home; and absolute XDG values with HOME unset. Each case should check that help contains "here: <path>\n", that help contains no "~/", and that the store and log accessors return those same strings.